When `vesk beat` prints its table for people, the columns drift whenever a title holds Chinese text or an emoji, so the details of later rows no longer line up under the header. The table should keep every row's detail starting at the same terminal column, whatever characters the titles contain. Separately, a `load` that was cut off earlier should carry on from its data file when simply run again, without the user asking for a resume, and its JSON should report how many archive entries it unpacked. The nginx test should prove all of this against a real server.

The nginx test today only checks `beat` through its JSON output, reading fields with the tool's own `Json` type and its `AsInt`/`AsString` accessors, and it runs and stops nginx through `Child` from the tool's own process header. The content title in the served push.xml is two CJK characters, and nothing checks the plain table a person would see. So a table that pads titles by byte count, or by code points, would pass, even though a CJK character takes two columns while its UTF-8 form is three bytes, and an emoji takes two columns in four bytes.

I want the test to hold the table to what a terminal actually shows. I'll add an emoji (U+1F600) to the first title so the row mixes three-byte and four-byte wide characters, then run `beat` without `--json` and find three anchors in the output: the header word "DETAIL", the content row's "image/png, 1234 B" and the advertisement's "http://127.0.0.1/x". For each, I take the text from the previous newline up to the anchor and measure it. `rfind` returns npos on the first line, and npos plus one wraps to zero, so the header line works too. Each prefix must measure 53 columns.

For measuring I'd rather use the C library's own `wcswidth` than a width table of my own, since that is closest to what a terminal in a UTF-8 locale does and it keeps the test independent of whatever width logic the tool uses. A small helper sets `LC_CTYPE` to C.UTF-8, converts with `mbstowcs` into a buffer one longer than the byte count, and returns -1 when the bytes are not valid UTF-8, which then fails the comparison with 53 instead of crashing. I'll note in a comment that the 53 is counted by `wcswidth`.

The rest is following the support code. `tool_test_support.h` now aliases `Json` to `nlohmann::json`, so comparisons become direct `EXPECT_EQ(j["total"], 5)` and string literals; `fileSize` can be compared with `zip.size()` as it is, since nlohmann compares numbers across integer types. The process helpers now live in `tools/common/process.h` under `tools::`, so the member becomes `tools::Child`, `RunCapture` becomes `tools::RunToEnd`, `Start` takes its stderr destination as a braced value, and the destructor calls the shared `StopChild`, which sends SIGTERM and waits, in place of `Stop(10000)`.

For `load`, the second run will no longer pass `--resume`: rerunning the same command must find the `.Down` data file left by the run cut at `--range-end 20000` and continue from byte 20001 with a 206. I'll keep the existing checks that the finished archive equals the zip, the `.Down` file is gone and `a.txt` is unpacked, and add that the JSON reports three entries, which is a.txt, the dir/ entry and dir/b.bin, since zip records the directory itself.

So the test pins down the table alignment on the header and two different rows including one with wide characters, silent resumption on a repeated `load`, the entry count, and the unchanged 206 ranges and 404 refusal, while everything else in it keeps its meaning under the new JSON type.